When the ticket list window opens, the ticket counts it relies on can be stale or missing, so the list may show wrong numbers. The counts should be brought in line with the stored tickets each time the list opens, and backups, restores and sent copies should carry them as well.

Today TForm8::FormShow refreshes the index statistics for FJFEJ and OSTERMELO on Data->ZCon1, then opens the ticket headers, locates AktBszam and sets the order caption. Nothing makes sure that the stored ticket counts agree with the rows before the headers are read. If an earlier run stopped partway, or the database is an older one without the counts table, the list probably reads wrong or absent values. I will settle the counts on the same connection right after the statistics refresh and before openTicketHeaders, so the header query always sees consistent numbers. Working the counts out with an aggregate inside every header query would also avoid stale values, but it would probably slow down a list that is already tuned to read through its indexes. So I keep a stored table and repair it when the list opens.

The settling step has to cope with an empty database and with a counts table that does not exist yet. It also has to be cheap when nothing has changed. Because the counts live in their own table, every place that lists or copies tables now finds one more. The backup and restore tests and the send-data tests must expect nine tables instead of eight, with their comments updated to match. A further test should open the list over deliberately wrong counts and check that the corrected values appear.